The main launcher bar takes noticeably longer than it should to appear at start-up. Most of that time goes into fetching the style's stock icons for the strand buttons, the "Vorgaben Messreihe" editor button, the "Auswertung" button and the "Ende" button. Each of these icons is decoded from several image files, and that costs more than building the rest of the bar. We want the bar to come up quickly. Every button should still show a small, recognisable 16×16 icon, and the buttons' text, object names, shortcuts and behaviour must stay exactly as they are now.

Right now FormCreate builds the bar by calling AddButton with an icon from style()->standardIcon for each button. The strands get one shared SP_ComputerIcon, which is fetched once and reused across all Launcher::StrandCount buttons. The editor button gets SP_FileDialogDetailedView, the evaluation button gets SP_FileDialogContentsView, and the end button gets SP_DialogCloseButton. That is four stock icon lookups. Each one makes the style load and decode a set of image files at several sizes, and it happens on the start-up path before the bar is visible.

The buttons only need one small glyph each at toolbar size. I can paint these glyphs directly instead of asking the style for them. A small helper in an anonymous namespace will take an enum naming the glyph (strand, editor, evaluation, end). It fills a 16×16 premultiplied ARGB image with transparency and draws simple antialiased shapes with QPainter. The strand glyph is a monitor on a stand, the editor glyph is a sheet with lines of text, the evaluation glyph is a chart with a rising red curve, and the end glyph is a red cross. The helper returns a QIcon built from the pixmap. This is a few vector draws into memory with no file I/O and no decoding, so it is cheap.

I considered the other options the code suggests. I could keep standardIcon but fetch the icons lazily or later. The icons are needed the moment the bar is shown, though, so deferring them only moves the cost. I could also ship PNG resources, but that brings back decoding and adds files to maintain. Painting keeps everything self-contained in this file. I will use half-pixel coordinates with a 1-pixel pen so the outlines stay crisp even with antialiasing on.

There are trade-offs. The glyphs no longer follow the platform style or icon theme, and they use fixed colours, so the dark ink outline may be less visible on a dark palette. The icon holds only a 16×16 pixmap. On high-DPI screens, or if the buttons' icon size is larger, Qt will scale it and it may look soft. That is acceptable for now, but I should check what icon size AddButton sets. The strand icon is still created once and shared across the loop. I must call p.end() before converting the image, so the painter has finished before QPixmap::fromImage runs.

Beyond this, the include of QStyle is no longer needed because nothing calls style()->standardIcon any more, so I can replace it with QPainter. I should check whether anything else in this file still relies on QStyle through that include. Button text, object names (ToolButton1 to 3 and ToolButton4 onward for the strands), the checkable evaluation button, the 71-pixel spacing and the connections all stay as they are.

A test should confirm that every button still carries a non-null icon whose available sizes include 16×16, and that the object names and texts are unchanged. It should also check that each glyph actually puts something on the canvas, meaning the image is not fully transparent, so a broken switch branch would show up. A rough timing check on constructing TFoMain would be useful to confirm the start-up gain, but it should not be a strict pass/fail gate.